Posted recipients are checked against the allowed list as one whole string. A form that names several allowed addresses in mailto or mailcc, separated by commas, semicolons or blanks, cannot be matched entry by entry. A value longer than the record's field holds gets cut, so the stored address may differ from the one that was checked. A separate problem: a multipart text field too long for the decoder should not be mailed without that field and then thanked. Such a post should be refused with a clear 413 answer, and nothing should be sent.

Today CheckRecipients reads the posted mailto and passes the whole value to InAllowedList. If it passes, it stores that raw string in r.Work. mailcc gets the same single check, and CheckRecipients never writes it into r.Work. So a list such as "boss@example.net; it@example.net" is judged as one address, and whatever reaches the record is the unparsed posted text. The record's field also has a fixed capacity, from MailFieldInfo(field).Capacity. A posted value longer than that would be cut when stored, and the cut text could name a different address than the one InAllowedList approved.

I'll add a helper that takes the posted value and the target field. It refuses outright when the value is longer than the field's capacity. Otherwise it splits the value with AllowedListEntries, checks every address with InAllowedList, and returns them joined by commas, or "" as soon as one fails. I store that joined string, not the posted one, for both mailto and now mailcc. The sender then splits a list it can parse cleanly, and it cannot find an extra address hidden in separators that the check never looked at. An empty posted value stays allowed, as before. The refusal log for the copy recipient and the RecipientsAllowed flag keep their meaning.

The second part concerns multipart bodies. ParseMultipart is probably changing from a bool to an outcome, and the engine will record a text part over the ring in the request state. In HTTPExecRequest I'll check that flag right after the too-many-files refusal and before WithinRateLimit. When it is set, I log the limit in KB as MultipartRingSize / 1024, answer through a new 413 page, and return without mailing. The flag has to be reset per request in HandleRequest, as TooManyUploads already is.

The tests should pin down several things. Case in the posted value is kept and surrounding blanks are dropped, as in "SALES@Example.COM". A semicolon-separated pair yields exactly those two recipients. Any pair with one outsider is refused. A local part that is one byte over the field with its domain is refused. Bare or partial domains are refused. Separately, the test should show that a text field over the ring yields the 413 answer and no mail.